The stub guide dialogs that are not built yet all look alike. They are titled with their internal object name and say nothing about the guide they were opened for. I want each one to carry a readable caption and to show the guide ID and mode it was handed. That way, testing the menu and the admin dialog's hand-offs shows whether the right guide and mode were passed along.

Today PlaceholderForm takes its window title from Traits::kName, which is an object name like "frmCorvantyTest". Its body has only the "not available" label and a Close button. Form_Load positions the form and, when Traits::kShowsItself is set, shows it. The admin dialog now sets basCorvantyAdmin::gintDSGID and gstrDSGMode before opening the tables or columns form, so the placeholders reached that way should echo those globals. I read them in Form_Load, not in the constructor, because the form is single-instance: the constructor probably runs once per instance, while the load runs each time the form is loaded. I put them in a label named lblGuide and keep it public, so a test can find it by object name or pointer. The template needs the current-guide header included.

The title switches to a new Traits::kCaption. That means every traits struct still built on the template must gain that constant, or it will not compile. frmCorvantyTest gets "Test Db Search Guide". The other placeholder traits that remain still need a look. A test should check that the caption is used as the title and that lblGuide reads "Guide N, mode M" for values set before loading, including a reload with changed globals.